When a page's style sheets use descendant selectors, the minifier treats each rule as if only its last compound mattered. A rule like ".code span { white-space: pre }" makes every span on the page count as showing whitespace, and ".grid div { display: inline }" makes every div count as having its box changed. Whitespace then stays around and inside elements that the rule can never match. The minifier should take the element's ancestors into account where it can follow the open elements, so that only elements under a matching ancestor are treated conservatively. Output must stay correct everywhere else.

Today the element keys only answer "may this tag, class and id match", and `markCurrent` records just shows, boundary and inside bits per open element. So a selector's left-hand compounds are ignored and every element named by the last compound is treated as matched. I want the keys to carry, per key, a mask of the contexts it needs: bit k for an ancestor named by the compound before, plus an `always` bit for keys with no such need. Each open element then carries the contexts it is in. It inherits its parent's mask and adds what its own tag, classes and id match. A lookup intersects the key's mask with the ancestors' contexts.

In this header the constructor takes the style sheets' context keys, kept only when they are non-empty. `markCurrent` ORs in the contexts the element's attributes give. `ancestorContexts` returns the mask of the element above. With `opened`, the element just pushed is the one being described, so I look one level higher. Otherwise it is void, raw text, or not opened, so the current element is its parent. If the tree is not followed or we are in foreign content, it returns `anyContext`, which keeps the old conservative behaviour.

`push` has to seed each level from the parent or from a base mask. Implied elements never get attributes, so `push` matches them by tag name alone. The tree state needs the per-depth array and the base mask; its initial value still needs a look. In the filter, unsure elements pass `anyContext` as their own contexts. I also count `hidden` as unsure, so that "[hidden]" rules stay covered.

Tests should pin down four cases. Whitespace in a span outside ".code" collapses, while inside it stays. An implied ancestor such as tbody satisfies a "tbody td" context. A page that is no longer followed keeps everything.